The test helpers for the fake viewer have two gaps. A test can wait for a connection to close, but it cannot wait for a connection that stays open to deliver some number of complete frames. The frame reader also has no way to decode a colour value. Tests that check colours sent over a live connection cannot be written cleanly until both exist.

Today FakeViewer can only be waited on until n connections have been closed by the peer, through waitForClosed. A test that keeps the connection open and expects frames has nothing to block on, so it would have to sleep or poll by hand. I'll add a wait that polls bytes(k) and counts the complete frames using the existing splitFrames. It returns true once the count reaches at least n and false after the timeout, with the same 10000 ms default as waitForClosed. Polling every 5 ms follows the simple style of the existing wait. Because it reads through bytes(k), it takes the mutex only briefly, and an out-of-range k yields an empty string, so the wait just times out. Partial trailing frames are not counted.

For colours, FrameReader already has take(bytes). A colour is a signed one-byte form (1 means RGB) followed by five 16-bit values: alpha, red, green, blue and pad. The form byte has to go through uint8_t and then int8_t so that negative forms sign-extend correctly. Tests should check that a frame with known colour bytes decodes to those exact fields, and that the wait returns false when fewer frames than asked for arrive.